The object-data panel ("Datos") does not look or behave as the forms it reproduces. Its labels use the desktop's default font, when they should use Tahoma or the nearest narrow sans. Its text boxes and lists are only the default font made bold, when they should use the old bold sans at its own size. Label captions can be clipped. The frame title loses its padding spaces when the panel sits in the main window. In the insert dialog, pressing Enter in a field can fire "Explorar" and open a file chooser. Fonts, whole captions and a quiet Enter are wanted in both uses of the panel.

Today the camposobjeto constructor builds its labels through the label helper, which only places and captions a QLabel. Every label therefore takes whatever font the desktop supplies. The check helper already widens a check box to its sizeHint so that its caption is never cut. The labels get no such treatment, so a wider desktop font can clip "Archivo:" or "Tipo:". The fields Text1, Text2 and Combo1 through Combo5 are given the group box's own font with bold switched on. That ties their size and face to the desktop rather than to the forms the panel mirrors.

I want two fixed font recipes, each a family list with a SansSerif style hint as the fallback. For labels it is Tahoma, then DejaVu Sans Condensed, then Liberation Sans, at 9.75 points. For the fields it is MS Sans Serif, then Microsoft Sans Serif, Liberation Sans and DejaVu Sans Condensed, bold, at 8.25 points. setFamilies lets each desktop take the first face it actually has. I could have scaled the existing font instead, but that would keep the desktop's face and never match the intended narrow look. I also prefer building fresh fonts over copying font() as the bold loop does now.

Because the label font now comes from a fallback list, its width on any given machine is unknown. So the check box's resize-to-sizeHint step moves into a small fitCaption helper, and label calls it too, after setting the font. The order matters: sizeHint must be measured with the final font, or the fit is wrong. The helper only grows the width, through std::max, and keeps the height, so captions that already fit keep their laid-out twips geometry.

The title currently depends on use: " Datos " with spaces when inserting, and bare "Datos" otherwise. The main-window test expects "Frame4| Datos " alongside " Opciones " and " Visor 3D ", so the title should be " Datos " in both uses.

Only the insert variant creates Command3 ("&Explorar"), inside Picture1. A QPushButton inside a dialog is autoDefault by default, so Enter in Text1 can end up pressing it and opening a file chooser. nuevoobjeto already turns autoDefault off on its own Insertar and Cancelar buttons, and I will do the same for Command3. Other places that construct buttons in dialogs probably deserve the same check later.

Tests should pin this down. In the main window, Label3 should be at 9.75 points, Combo2 at 8.25, and Text2 bold. In both the main window and the insert dialog, a cutCaptions scan of the panel (labels and check boxes narrower than their sizeHint) should come back empty. In the insert dialog, typing into Text1 and pressing Return should leave no file request and no message, and the dialog should stay visible. A Tab walk from Check5 should confirm that the focus order over the fields is unchanged.